Converting a picture (JPEG to BMP or BMP to JPEG) always writes the target through the replacing atomic write, so an existing file with the target name is silently overwritten. Callers that have not been told to overwrite need a way to write only if the name is still free. If some other file has taken the name by the time the new bytes are complete, that file must be left untouched and the caller told "exists", so it can ask the user rather than destroy data.

Today writeFileAtomically writes the bytes to a temporary file in the target's folder, closes it, and then calls rename over the target. Rename always replaces, so it is the wrong primitive when the target must not exist. Checking for the target first and then calling the replacing writer leaves a window in which a file could appear and be clobbered. I want the check and the naming to be one step. So I am adding writeNewFileAtomically. It creates its temporary with mkostemp, writes with EINTR retries, and sets the mode from processUmask. It then names the file with renameat2 and RENAME_NOREPLACE, which fails with EEXIST if something already holds the name.

Not every file system supports that flag. On EINVAL or ENOSYS I fall back to link(), because a hard link never replaces an existing name either. When hard links are refused too (EPERM or EOPNOTSUPP, for example on FAT), the best I can do is lstat the target and then rename, and accept the small window there. After a successful rename the temporary name is already gone. After a link it is the second name for the file. In every failure case it must be removed. So an unconditional unlink at the end covers every path. An empty path or one ending in '/' returns EISDIR, as in the existing writer.

The header gets a comment describing the contract. In the converter, writeTarget takes a replace flag and maps EEXIST from the new call to ConvertResult::Exists rather than WriteFailed. Both convert functions pass the flag through, and their callers probably need a look to supply it. Tests should pin down three things. A new name gets written with the right contents and mode. An existing target yields EEXIST with its bytes unchanged and no leftover temporary file. Replace mode still overwrites.